The animation settings dialog only lets a user choose a named speed ("早い", "遅い", and so on) for a slot. There is no way to give a slot its own step time per cell. Users want to type an exact step time in the dialog and have it returned with the frames and name. While a custom step time is set, the speed choice should be visibly inactive, so it is clear which setting applies.

Today the settings dialog, driven through PresentSetAnimeDlg, shows a line edit for the frame list and a combo box of named speeds. It writes back m_strFrames, m_strSpeed and m_strName. Timing can only come from the named speed, so a user who needs a particular per-cell delay has no way to enter it. I plan to add a spin box for the step time and a matching m_nStepTime member on the dialog data. A free value avoids growing the named-speed list without end. When the spin box holds a non-zero value, the speed combo is disabled, which shows that the custom time overrides it. The dialog data also seems to need m_strOldFrames and m_nCells. These probably let it check or convert frame input against the slot's cell count, and the test has to fill them in so the dialog starts in a valid state.

The test in AnimeWindowTest should pin down several things. It must find a QSpinBox in the modal. Setting that box to 120 must disable the combo. After OK, m_nStepTime must equal 120, and frames, speed and name must still come back as typed. I still need to check what a zero step time means: probably "use the speed", which would re-enable the combo.